Two faults affect the USB (Modbus RTU) path of the configuration pages.

First, a register read counts as successful whenever some non-exception reply arrives. A reply that is cut short, lacks its check bytes or has a wrong check byte can therefore fill the IP page's form with bytes the device never sent, and a later save could write them back.

Second, the serial page's store check gives up after ten quick polls, a few tens of milliseconds in all. A device that needs longer is reported as failed.

Reads should count only when the reply is complete. The serial page should give the device as long to store as Modbus TCP does.

At present `ReadRegistersOverUsb` builds an RTU read frame and returns whatever `Exchange` says. The caller supplies `dwReplyLength`; the IP page passes 85 for `REG_NETWORK_SETTINGS`. `Exchange` is true when a reply came that is not an exception, and nothing checks that the reply is as long as the count asked for, that its byte count agrees or that its check bytes are right. The IP page then takes the data from `m_abyReply[3]` on. A truncated or corrupted reply is therefore taken as settings.

I want the read itself to decide. It should ask the transport for exactly the reply length that `nCount` registers imply, and accept the reply only when it is complete: length, byte count and check bytes all agree. Since that length follows from `nCount`, the caller no longer needs to pass one, so I drop the parameter. The IP page's `USB_LOAD_REPLY_LENGTH` and its RTU offset constant can go.

I could have kept the parameter and checked the reply afterwards. That would leave a second place where the length can disagree with the count. I also guard the degenerate cases: `nCount` below one, or a reply that would not fit in `CUsbConnection::REPLY_SIZE`, returns false before anything is sent.

Extra bytes after a complete reply are still accepted, because every register in it is still one the device sent. I need to check how the other USB callers of this function pass a length, probably the serial page, and update them.

The store poll is the second problem. `PollSaveRegister` loops `profile.nMaxReads` times with no pause. That is 80 reads for the IP page, each waiting out the time-out for a 200-byte reply. For the serial page it is 10 reads expecting 7 bytes, which finish almost at once when replies arrive. I do not want to simply raise the serial count, because the time would still depend on how fast replies come back.

Instead the profile gets a least number of reads, a least polling time and a pause between reads. The loop gives up only once both minimums are met. The IP page keeps 80 reads with zero time and zero pause, so its behaviour stays as it is. The serial page gets 10 reads, `STORE_WAIT_SERIAL_PAGE_MS` and a 50 ms pause, matching what a store over Modbus TCP allows. The first read still happens immediately, and the loop measures elapsed time from one tick count, using unsigned subtraction.

The store comments in the header need rewording to speak of the profile rather than "at most" reads. The top usage comment should drop the 85.

The tests should pin down the following store cases:
- A serial-page store that completes half a second later now succeeds, where ten back-to-back reads would have given up.
- A serial page that never stores makes at least ten reads over at least the serial wait time, less a small tolerance.
- An IP page that never stores still makes exactly 80 reads.

For reads, the tests should reject a reply that is cut short, one that is missing its check bytes and one with a wrong check byte. A complete reply followed by extra bytes should still be accepted.